The archive program's standard error is supposed to carry only the progress bar and the outcome, but it does not always. When several programs record into the same server-backed history and a transaction loses to another writer and is run again, Qt SQL's server driver prints warnings about prepared statements it could not free. Library debug traces can also appear when a user's QT_LOGGING_RULES turns debug messages on. Scripts and users read standard error for the result of each dump. It should hold one outcome line per dump and nothing else, however the environment is set and however often a write is retried.

Today `main` sets the filter rule `default.debug=false` and documents that the device model's trace stays reachable through QT_LOGGING_RULES. I need to check how that rule ranks against the environment variable. If the environment wins, a user who sets `default.debug=true` gets library chatter mixed into the outcome. The bigger problem is in the store's write path. In a write transaction against Postgres, queries are prepared and dropped as they go out of scope. After `LostToAnotherWriter`, the transaction is in a failed state, and the driver's attempt to free a prepared statement is refused until ROLLBACK runs. The driver then warns on standard error, and the statement stays on the server.

For the store, I'll keep every statement prepared while writing on Postgres in a held list, and release the list only once the transaction has ended. A shared helper does this after COMMIT and after each ROLLBACK, both on the retry path and on the general failure path. Freeing then happens outside a failed transaction. I prefer this to silencing all warnings, which would also hide real problems. Separately, `main` gets a guard that quiets Qt SQL's warnings about a connection the store already reports itself, so any such leftovers stay off standard error. How far that guard reaches into the driver's messages still needs a look when I write it.

The retry loop can run a body several times. Every attempt has to begin with an empty held list, so the list must be cleared on every exit from the transaction, not only on success. Reads, and SQLite as the dialect, need no held statements.

The tests should pin the exact output. One runs a simulated read into a file-backed history with QT_LOGGING_RULES set to `default.debug=true`. It expects exit code 0 and a standard error of exactly the single line reporting 319 new events for «Склад». The concurrent server test, with eight programs, should also check each program's standard error. It should have exactly four lines, each a `.qrvdump` name followed by either the saved-with-new-events message or the already-in-history message. That way a retried transaction cannot slip a driver warning through.